When the report's output is closed (EPIPE), tev-host prints "the report's output <name> was closed". The name runs into the surrounding words, and that gets confusing when the name is something like a path or "standard output". The name should be set off clearly. The message should read the same in both places it is reported.

There are two places that report a closed report pipe. In checkOutputs, an EPIPE from run.report.error() calls stopRun with "the report's output " + run.report_name + " was closed". In renderImage, after report.reset(), an unnamed report with e == EPIPE writes "tev-host: stopped: the report's output " followed by report_name and " was closed" to err. In both, the name is spliced straight into the sentence. For a descriptive name such as standard output, the result reads as if the words belonged to the sentence, so the user cannot tell where the name begins and ends.

I'll put parentheses around report_name in both strings and keep the rest of the wording identical, so the two paths still match. Quoting with single quotes would also work, but the name may be a description rather than a filename, and parentheses read better for that. I'm leaving the non-EPIPE "cannot write the report to" messages as they are, because the name follows "to" there and reads naturally. Exit-status handling is untouched. Tests that match this text, probably both the mid-run stop and the end-of-run path, need the new form, and each should assert the exact parenthesised name.